When a download of new Z-reports begins, the register checks run on the window's thread. Against a slow register the window freezes and nothing appears while the register is checked. The checks should run in the background, with their progress and the read register state shown in the main window's top panel right away.

JournalJob currently runs httpsetup and both checkRegister calls on the window's thread inside start, which readNewZReports calls. The checks now move onto a worker, and the job reports through its new checkStarted and stateRead signals. The tab has to pass these on, because MainWindow knows only JournalTab. I am adding registerChecking and registerStateRead to the tab and connecting the job's signals to them. MainWindow connects those to its panel slots. Forwarding signal to signal keeps the tab thin. Handing the job to MainWindow would expose internals the window doesn't otherwise need. UpdateAllDialog probably runs the same checks, so it needs the CommandContext as well. I am passing context into its constructor.

Edge cases: a link failure in the first check has to end the job without a second check, and a stop during the checks has to finish as Stopped. A test should use a slow simulated register. It should confirm the progress appears at once while the window stays responsive, then that the download still proceeds.